Results that report failure, such as a save that could not be written, a pair that was refused or an engine list that could not be stored, are dropped without a word in the driver commands. The pairing window's save callback even throws away whether the tournament was saved. The window should hand that result back, and every place that ignores such a result should ignore it on purpose and say why. A future reader should be able to tell at once which failures are told elsewhere and which still need handling.

In this file, DriverPairingWindow builds a PairingWindow whose saveTournament lambda calls theRegistration.SaveTournament() and returns nothing. Whatever the pairing code wants to know about the save is lost there. The pairing tests now give their saveTournament, writePairingList and writeEloPreview hooks a true return value, so the window callback is probably expected to return bool. Forwarding the result with return is the smallest fix and keeps the driver honest.

The other calls here are RunManualPairing, RunModifyPairing, RunAutomaticPairing, ManualPairing::AddPair inside the fill lambda, and the engine list's Done. All of them return a success flag that the driver commands ignore. Probably these functions are now marked so that the compiler warns on an unused result. I could make the commands return false when they fail, but the command's return value seems to mean "the arguments were understood", not "the operation worked". The failures are already reported to the arbiter by the called code. So I mark each call as a deliberate discard with a cast to void and a short comment such as "told already" or "a refusal is told". The comment keeps the reason next to the code. AddPair is the subtle case: a refused pair is reported, and the loop goes on to Done with whatever pairs were accepted. That matches how it behaves now.

The same treatment is needed across the other callers, such as the registration saves, the memo, the USCF export and the save command. The FIDE report getters are different: they should return an empty path when the write fails, so that an older file is not shown as current. Tests should pin the round trip of the modify pairing with real checks on RemovePair. They should also pin that a saveTournament hook returning true lets pairing go through.